A new user's first look at the main window turns up several rough edges. Before any document is open, the window caption shows the program file's name, not the application title "Orvane". The hidden fixed-pitch editor is always set to "Courier New", even on systems that lack that family. On a first run, the "what's new" box, which may report an error, can pop up before the main window is on screen and stand alone. Clicking the tool bar's Browser button does nothing unless the user hits its small arrow, when it should open the list of browsers.

Today buildFrame sizes the window but never sets a title, so with no document the window system falls back to the executable's name. Setting "Orvane" there gives a sensible first caption. Later code probably sets the title once a document is open, so this only covers the starting state. That still needs a check, so that nothing clears the title back to empty. The same function builds editvzor2 with a hard-coded "Courier New". The settings dialog code uses the same literal, and it is changing to a shared DefaultEditorFontFamily(). I use that function here too, so the editor and the settings sample agree on a family the system really has. The TypeWriter style hint and the 11-pixel size stay as they are.

The BrowserButton action only gets a menu attached. A QToolButton in that mode opens the menu only from its arrow, and a click on the body fires triggered, which nothing handles. I could change the button's popup mode to instant. That depends on how TSpeedBar builds its buttons, and it would also change how the arrow behaves. Instead I connect triggered and call popup on the menu at the button's lower-left corner. I find the button through ToolBar->widgetForAction and use popup rather than exec, so the slot returns at once. If no QToolButton is found, nothing happens.

The first-run path in FormShow calls WhatsNewItem1Click straight away. Its error box for a missing file is modal, and show() does not mean the window is mapped yet, so the box can appear with no window behind it. I defer the call with a helper, whenExposed. It runs a zero-interval timer first, then polls every 10 ms until windowHandle() reports isExposed. After that it stops and deletes the timer and runs the action once. On the offscreen platform, or under a window manager that never exposes the window, the poll must not run forever. A shared countdown of 500 ticks bounds the wait, and the action runs anyway when it runs out. The capture holds a shared_ptr and the moved std::function, so the lambda stays copyable. The header needs the declaration and the functional and memory includes. The FShowNewOnStart branch stays as it is.

Tests should check the following. The caption is "Orvane" from a fresh start with no document. A click on the Browser button's body shows popBrowsery under the button. On a first run with the what's-new file missing, the error box appears only once the main window is exposed. The editor's font should be fixed-pitch, measured by glyph widths rather than the pitch flag.